When the text holds an unpaired surrogate, the UTF-16BE hex conversion throws a plain CodecError. The only way to learn which unit it was and where is to parse the message. Callers that convert only part of a longer text need the surrogate and its position as data, and need the position counted from the whole text's start, so they can report and point at it correctly.

Today text_to_utf16be_hex asks the kernels for the first unpaired surrogate. When there is one, it builds a CodecError whose message reads "Text holds an unpaired surrogate ... at position N." from code_point_name and std::to_string. The unit and the index exist only inside that string. A caller that passes a slice of a larger text gets a position relative to the slice, and it cannot fix that without re-parsing the message. I'll add a CodecError subclass that keeps the unit and position and builds the same message in its constructor, the same way OddHexDigitCount keeps its digit count. Callers that catch CodecError keep working, and the what() text stays exactly as before.

For slices I want counted_from(base), which returns a new exception with the position shifted by base, so the message is rebuilt with the whole-text position. Adjusting a field after the fact would leave what() stale, so I won't do that. The header comment should say the function now throws this type. Tests should pin the message text and unit() and position() at a known index. They should also pin counted_from's rebased position and message, and check that catching it as CodecError still works.